The test helpers cannot handle a database server that restarts partway through a run. The shared administration connection goes stale, and later tests that use it fail. The registration load client also resends right away after every refused answer, so a database outage turns into a flood of requests. We also have no way to make several homepage servers take a registration at the same moment, which is the case where two servers share one hall of fame. Tests should survive a restart, keep load reasonable during an outage, and be able to send registrations at the same time.

Today `administration()` keeps one named `QSqlDatabase` and returns it whenever `QSqlDatabase::contains` finds the name. That is fine while the server stays up. Once a test stops and restarts the scratch PostgreSQL, the cached connection points at a session that no longer exists. Every later use of it fails, even though a fresh connection would work. So I want the helper to check the connection before handing it out. A trivial `SELECT 1` is enough. If it fails, the helper drops the name and falls through to the code that builds the connection from `SUIRAN_PG_URL`. One detail matters here: the handle used for the check has to be gone before `removeDatabase` runs, or Qt warns that the connection is still in use. Declaring it in the if-statement's initialiser keeps it scoped to that check.

For running servers side by side, I need registrations to reach several ports at once. With the current `request`, each call connects, writes, and then blocks until the server closes. Calling it once per port serialises everything, so the second server always sees the first one's registration already committed. I'll pull the request composition (head, Host, Content-Length, `Connection: close`) and the reading of the answer out into two private helpers. Then `request` keeps its behaviour exactly, and a new `postJsonAtOnce` can open a connection to every port first, write and flush the same JSON body to each, and only then collect the replies in order. Reading the replies one after another is fine because each server answers on its own and the kernel buffers what arrives. I don't need an event-driven reader for this.

An edge case: `postJsonAtOnce` does not act on a failed `waitForConnected`. The write then goes nowhere, and the receive step should find no connection to wait on and return at once with an empty reply. A test can catch that from the status, so I'll accept it rather than add another failure path. I should also make sure the file picks up `<memory>` and `<vector>` if nothing includes them yet. The declaration and its comment go in the header next to `request`.

The third problem is in `RegistrationLoad::read`. After parsing an answer it records a 503 message and calls `sendNext` straight away, whatever the status was. When the database is gone, every answer is a quick 503, so the client spins as fast as the server can refuse it. That floods the server and whatever it logs, and it makes an outage look like an attack. I'll keep sending immediately only on 201. For anything else I'll wait 50 ms with `QTimer::singleShot`. The timer's context object is the connection's socket, so if the connection is torn down, the pending retry is dropped with it rather than touching a dead `Connection`. This also slows retries on other refusals such as rate limiting, which suits a load generator. It needs `<QTimer>`.

I considered giving the load client a proper backoff, or making `administration()` reconnect on every call. A fixed short pause is enough to turn a flood into a trickle without changing what the load measures while things are healthy. A ping is cheaper than rebuilding the connection every time and only costs one round trip.

For tests, I want one that restarts the database and then uses the administration connection successfully. I also want one that posts the same registration to two servers through `postJsonAtOnce` on a shared database and checks both replies, probably that both are 201 and that they get distinct places. And the load run across an outage should stay at a modest request count and resume once the database returns.